The QSO entry window lacks several things the rest of the logbook relies on. Ctrl+E does nothing in the QSO-notes, callsign-notes and QSL-manager fields, where it should open a multi-line editor for the note or for the manager's address. The Disable Fields command does nothing. Other windows, such as the log list and the same-call window, have no way to make the QSO window show a chosen logged QSO. The pick list also takes only plain strings, not the two-index list the country data uses. The QSL-route and satellite-mode names should be defined once and shared.

Today the QSO form fills its QSL-route and satellite choices from two arrays private to this file, kQslRoutes and kSatModes. The setup dialog keeps its own copy of the route names as a vector. That is two copies of the same six names. I will move the route and sat-mode name tables next to the field definitions, where QsoFieldName already lives, and fill the choices from QslRouteNames and SatModeNames. The setup dialog then builds its choice vector from the shared table rather than repeating the strings.

Ctrl+E goes in the form's eventFilter, next to the existing key handling. It has to sit before the space-key rule, and it has to match ControlModifier exactly, as the other checks there do. A note field opens EditNote with fNote or fCallNotes. The QSL-manager field opens EditManagerAddress(false). In both cases the filter returns true so the key goes no further. EditNote first pulls the controls into entry_->Fields. It splits the stored text into lines for the editor and joins them back only when the dialog is accepted and actually modified. The write happens inside Run, so the form refreshes, and it marks EverModified for that field.

The editor's date and frequency insert buttons should give exactly what the in-field append keys give. So I will split the text-building part of TQsoEntry::AppendToNote into NoteInsertText and have both use it. That avoids a second copy of the 'D' and 'R' logic. For the manager address, the call is taken upper-cased, trimmed and cut to 12 characters. If it is empty, the user gets an error message rather than an editor with no owner. The startModified flag exists for callers that want the address treated as changed from the start, with the caret at the end.

ShowQso is for other windows that navigate to a record. It must respect FinishEntry, because a half-entered QSO must not be thrown away. It then asks the entry to move to the record. In TQsoEntry::ShowQso I remember the current index, set the current position from the record, and if the record is null or the view at the new index is not that record, I restore the old index and return false. Only on success does the form activate, raise itself and focus the call field. Checking ViewAt against rec handles a record that is filtered out of the current view.

DisableFields1Click runs the disabled-fields dialog and reapplies tab stops only on OK. I connect it to cmDisableFields with the other commands. FieldCaption is a static lookup over kLayout, which the dialog can use to label fields; an unknown field gives an empty string. The pick-list override now takes a TTwoIndex and calls korval::ShowPicklist. That call has to be qualified, because the member has the same name. The setup dialog's country listing must then pass the country list starting at index 1 and subtract one, because record 0 is the "no country" placeholder.

Tests: the window-fit test should build the pick list, the note and address editors, the disabled-fields dialog, and the owner-based windows (log list, same call, zone summary) with a TQSOForm owner, and check every control shows. For behaviour, I would pin down that ShowQso returns false for a null record or one not in the view and leaves the current QSO unchanged. I would also check that an unmodified note edit leaves EverModified untouched, and that NoteInsertText matches what AppendToNote appends.